The display end-to-end tests for the hub fail on a loaded build machine even when the hub works. A click can take longer than ten seconds to register. A refresh, a download or a sign-in hand-over can also run past the fixed limit in each check, and those limits vary from one check to the next: ten, sixty, ninety or a hundred and twenty seconds. The tests should wait long enough for slow but correct behaviour and still fail on a real hang. Retried clicks should also stop giving up too soon.

Right now clickUntil clicks at the window's origin plus the given offset. After each click it calls pumpUntil with a fixed 10000 ms for the effect, and it tries up to five times. On a busy machine the hub may receive the click but act on it after that window closes. The loop then clicks again, which can land on a different control or stack up actions, and it reports failure if the effect misses all five windows. The waits that follow clicks are hard-coded and inconsistent. The download-and-install check, the first refresh, the post-login database update and the menu-driven refresh all use 120000 ms. The wait for the Corvina files to disappear and the uninstall through the row menu use 60000 ms. Other test files use 90000, 60000 and even 10000 for the same kind of slow hub work.

The root cause is that each call site picked its own guess for how long real work takes, and a shared CI runner breaks the smaller guesses. I could raise each literal one by one, but the next slow run would start the same hunt again. Instead I want a single slowWorkMs limit that every "wait for the hub to finish real work" check uses: downloads, installs, refreshes, database updates, uninstalls, sign-in hand-overs. I am assuming it lives somewhere all these tests share, probably a common test helper header; I still need to confirm it is visible to each file that uses it. Its value should be generous, since these checks end as soon as the condition holds. A large bound costs nothing on a fast machine and only stretches a genuinely failing run.

clickUntil needs different handling. Its first wait should stay at 10000 ms so a click that really missed is retried promptly. Each later attempt should double the wait and cap it at 60000 ms. That way a slow hub gets more time before another click is sent, and five attempts still finish in bounded time. I will put a short comment on the loop saying why the waits grow, since two variables stepping together in a for header is easy to misread.

In the other test files, one path waits for a second hub process that only hands a command-line line over. waitForProcessToFinish with 10000 ms is too tight there, because the process still has to start the framework and load fonts. I will raise that limit to 120000 ms and add a comment that it only guards against a hang. The instance socket, databaseupdate, accessgranting and signinrestarted waits there, and in the sign-in test, move to slowWorkMs as well. One edge is RedirectWithAnotherStateSignsNothingIn. It waits for signinrestarted and then asserts that accessgranting never appeared. A longer wait there does not weaken the negative check, because the assertion runs only after the positive event has been seen.

Some waits should not change. pump(2000) and the other short fixed pauses after events deliberately observe a quiet period, and they are not limits on slow work. chooseFromMenu keeps its own default, except for the uninstall call that previously passed 60000 explicitly.

To check the result, I will run the display tests once under normal load to make sure nothing slowed down, since every condition returns as soon as it holds. Then I will run them again on a CPU-throttled or stressed machine and confirm that the whole sign-in, install, update, uninstall, reinstall and logout sequence passes instead of timing out partway.